When the quick add screen stays open, a line that names no time keeps the start time it got when it was last parsed. If the clock passes that hour, adding the event puts it in the past. The default start should keep up with the clock while the screen is showing. Once the screen is hidden, it should stop updating.

Today QuickCreateModel reparses the line and recomputes the draft only in a few cases: when the line changes, when a choice changes, when the default calendar setting changes, or when the store publishes calendars or events anew. "Now" feeds the parse, but nothing updates it as minutes go by. A line like "Lunch" parsed at 14:59:30 defaults to 15:00. If the user waits past 15:00, the draft still says 15:00, and add() commits that. I'll give the model a ClockTimer that fires on the next whole minute. I compute that by flooring the seconds to the minute and adding 60. On each tick I reparse, update the draft, and arm the timer for the following minute. I use a one-shot timer armed at a wall-clock instant rather than a fixed 60-second repeat, so the timer doesn't drift off the minute boundary. appear() starts the tick and disappear() stops it, so a hidden screen does no work. The header comments for the class, the lifecycle methods and the new method need updating to say this.

The test should use the fake clock. At 14:59:30 the start is 15:00. After 90 seconds it should become 16:00, with the end at 17:00, and add() should commit 16:00. A second screen that is opened and then hidden should keep its 16:00 start after an hour goes by.